The archive download always contacts the server over plain http, even though the query carries the user's name and password. Nothing bounds how much the server's reply or the delivered zip may hold: a huge or highly compressed archive is written and unpacked in full. A single bad member in the zip fails the whole download. A failed download leaves its data folder behind. Wanted: the configured scheme is honoured, and the password goes only over HTTPS, with plain http allowed for a local test archive. Reply size and unpacking are bounded. Good members are kept and the failed ones are reported. Failures clean up after themselves.

Today `get()` hard-codes `url.setScheme("http")`, so whatever scheme the settings hold is ignored. `start()` receives the request, which includes `uname` and `pwd`, and sends it with no check on where it is going. The settings now default to https on port 443. I want `get()` to use `archive_.scheme`. I also want `start()` to refuse, before creating any temporary file, when `passwordMayTravel(archive_.scheme, archive_.host)` says no. The refusal should give the user two lines: what happened and how to fix the address. Doing the check once in `start()` covers both the html and the zip stages, because both go through the same settings.

Reply size is unbounded. `onReadyRead()` writes every chunk into the sink. `onReplyFinished()` writes the remainder. I'll keep a `written_` counter, reset in `get()` so each stage counts on its own. Both paths add to it. Once the count goes strictly past `archive_.limits.maxDownloadBytes`, the reply is disconnected, aborted and dropped, and the failure message names the limit. I count in both paths because the last bytes can arrive only at finish. I'm not relying on the `total` from `downloadProgress`, because a server can omit it or state it wrongly.

Unpacking currently goes through `decompress()`, which returns one int. Anything other than 100 fails the whole download through `::statusMessage(unpacked)`. That result can't say which member broke, and it gives no hook for limits. I'll use `UnZip` directly, scoped so it is closed before `QFile::remove(zipPath)`. On it I'll call `setLimits(archive_.limits)`, then `openArchive`, then `extractAll` with `ExtractPaths`, and keep `failedEntries()` and `limitText()`. On the `UnZip` side, the central directory parse stops at `maxEntries`. `extractFile` checks the running unpacked total and the inflate ratio against the sizes recorded in the archive before it writes anything, and the ratio check applies only above `kRatioFloorBytes`. A `LimitExceeded` result returns from `extractAll` immediately, and other errors are collected as "name: reason".

The outcome has three cases. If either call returns `LimitExceeded`, the download fails and the message carries the limit text. If the archive doesn't open at all, the download fails with `::statusMessage(-34)`. Otherwise I run `extract_files` and look at what came out. No usable file means failure: if there are failed members, the message is `::statusMessage(-35)` followed by those members; if there are none, the message says no data file was delivered. If at least one file is usable, the result succeeds, and `failedEntries` is carried on `DownloadResult` so the caller can show it next to the files.

The data directory is made for this one download, so `fail()` should remove it recursively when it is set. That covers the limit, open and empty cases as well as network failures. I'm also adding a `progress` signal wired to `downloadProgress`. It sits beside the existing `transferProgress` connection, so I should check which one the callers actually listen to. Elsewhere, the query builder now percent-encodes `time_range`, and the header gains `setLimits`, `written_` and `removeDataDirectory`.

Tests should cover several cases. An http address to a non-local host must fail in `start()` with no request made. A reply one byte over the limit must fail and leave no data directory. A zip with one corrupt member and one good data file must succeed and list the bad member. Zips over the entry count, the unpacked total and the ratio must each fail with the matching limit text. The settings test must expect https, 443 and the csa backend as defaults, and the query test must expect the encoded time range.